The navi download benchmark opens the main database and starts the site double with its own inline code and error printing. Other benchmarks probably repeat this setup. It should use one shared startup helper, so that setup and failure reporting stay the same across the bench programs.

Right now main opens the main database in a QTemporaryDir with Db::OpenMainDatabase and prints the error string to stderr if that fails. It then starts SiteDouble with fixture() and prints site.errorString() if the start fails. Either failure returns 1. The same sequence is probably copied into the other bench programs, and the test files are being cleaned up the same way. The bench should call a shared BenchSupport::Start(dir, site, fixture()) and return 1 when it fails. The include changes from SiteDouble.h to BenchSupport.h, which presumably brings SiteDouble in with it. I still need to check that.

The helper must keep doing both things in the same order: open the database inside the temporary dir first, then start the site. It must also still print each error to stderr, because the bench no longer prints anything on failure. The two download runs and the comparison of their output stay as they are. A quick check is that the bench still builds, and that a failed start still gives a message and exit code 1.